The simplifier turns (-x) / c into x / (-c) for signed division even when x is a narrowed value, such as (int) of a negated long. That narrowed negation can be the wrapped negation of the smallest int, so the rewrite changes the result. The rewrite should apply only when -x cannot have wrapped.

Today simp_divide moves the negation onto the constant whenever the division and the negated operand are signed and -c fits the constant's type. It checks types only, not where the negated value came from. When a long is negated and then narrowed to int, the narrowing ends up inside the unsigned negation (-U _L:i). The operand can then be the negation of INT_MIN, which wraps to INT_MIN, so x / (-c) differs from (-x) / c. I want a check on the negated operand. A name read at its own signed size stands for a negation the source wrote in that type, which the program may not overflow. A widened conversion, whose inner node is smaller than the result, cannot hold the smallest value either. Anything else keeps the division as it is.

The tests should pin both sides. (int)(-L) / -128 must keep (/ (-U _L:i) -128). (-(int)sc) / 4 must still become (/ (-> _sc i) -4). The existing (-s) / 4 and -32768 cases must keep their current forms.